The kill-point tests for the customer conversion, and for the cleanup after a repeated conversion, kill the run before every single change it makes. Most of those changes come from copying the data folder into a backup file by file. A kill before any of those per-file steps leaves the same state, a backup copy that is not whole, so the suite spends most of its time re-testing one case. I want the default run to try only kill points that can leave a different state. Coverage of backup folder creation, renaming and removal, and of all other changes, must stay. A full every-change run must still be possible.

Today the conversion test runs the work once, unkilled, through `RunKilledAt(Data, 0, work)` to learn `whole.Changes`. Shard k then kills at every change number from `1 + k` up to that count, in steps of `kShards`. The cleanup test does the same after getting its count from `CountChanges`. A change is just a number to the test. It cannot tell a file written into the backup copy from a rename of the backup folder or a write to the converted database, so every change gets a full restore-kill-rerun cycle.

The cost comes from the backup copy. Every file in the Quotes folder is made, written and given its mode inside a `.partial` folder before that folder takes its name. A kill at any of those steps leaves an incomplete partial copy, and the next run must cope with it the same way each time. Only the first and the last entry made in such a folder are worth a kill. Changes to the root folder itself (made, renamed, removed) and changes anywhere else all stay.

To do this I need the trace of the whole run, with the number, kind and path of each change. I'll take it with `TraceChanges` and filter it with `KillPoints`, passing the copy roots as the trace names them. I'll add a `BackupPartial(Name)` helper that builds `Data + "Quotes" + Name + ".partial"`. The conversion uses "Backup" and the cleanup uses "CleanupBackup". I still need to check that those are the real backup names and that the trace spells paths the same way. Other ways the loop suggests are weaker. A coarser stride would drop the rare distinct points, such as the rename of the partial folder. Skipping the backup entirely would lose the recovery of a half-made copy. Sharding changes from stepping through change numbers to stepping through indices of the kept list, so shard k takes entries `k, k+kShards, …`. The `SCOPED_TRACE` message still reports the real change number.

For edge cases, the trace must be complete, so I'll assert that `trace.Changes.size()` equals the run's own count. If the trace loses or drops lines, the filtered list would silently skip points. If `memfd_create` fails, the trace comes back empty with a default `Run`, and the existing `ASSERT_GT` on the change count catches that. The cleanup test keeps its current shape: it numbers points from the cleanup trace and kills `Convert()` at them. Only the choice of `n` changes.

The existing checks should pin down the outcome unchanged. The whole run exits 0, the expected summary matches, and after each kill the next run converts every customer once with all its rows and leaves no leftovers. The full mode in the killpoint header keeps every change when a full check is needed.